The shell directory has become a catch-all for the event loop, the portal registry, hotkey backends, tray and popover code. These pieces should move into their own focused subdirectories so that each concern lives in one place. Every include and every comment that cites these paths must follow the move so the build still works.

This header pulls in the event loop from "shell/event_loop.h". The constructor comment for GtkDesktop points readers to "shell/portal_registry.h" to explain what `registered` means. Both files now belong under desktop_base. The include has to change or the header stops compiling. The comment is not checked by the build, but if it is left alone it sends readers to a file that is gone, so I fix it in the same step. Nothing else here changes. The class stays in namespace shell, and the constructor signature (EventLoop&, GDBusConnection*, app::Autostart, wayland_session, registered) and the notifier include stay as they are.

I could leave forwarding headers at the old paths, but that keeps the muddle the move is meant to clear up. Updating every caller directly is better. The related files also switch to hotkey/, tray/, popover/ and desktop_base/. I still need to grep the whole project for any remaining "shell/event_loop", "shell/portal_registry" or similar strings, including in comments and build file source lists. The test here is simply that a clean build succeeds with no stale paths left.